The LCD drawing tests only exercise the drawing code in-process, against a test window. Nothing checks that a real panel, once loaded through the panel DLL with a saved design, actually shows host-written text on its LCD or lights an LED when the host asks. A regression in how the panel opens a design, places the LCD, or repaints would go unnoticed. I want an end-to-end test that opens a small design in the panel DLL and confirms pixel by pixel that the LCD text and the LED appear. The check must still hold after a full window repaint.

Today the pixel comparison lives as a member, CompareLcd, of the LcdDrawing fixture. It builds an expected image from the current character set and the geometry record: each lit dot of each character is filled with the dot colour, and the cursor cell becomes a solid block. It then walks the LCD frame, skipping three-pixel corners, and reports the first pixel that differs. It reads the character count from the fixture's own `lcd.metrics.characters`, so nothing outside the fixture can use it.

I want a second test that drives the panel through the DLL rather than the in-process drawing calls, and it needs the same comparison. So I'll move CompareLcd to a free function in the anonymous namespace and pass the character count explicitly. LcdShows keeps its behaviour and passes `lcd.metrics.characters` itself. I'll also add a bounds check up front. If the geometry's lcdRect falls outside the captured picture, indexing `expected` or calling `picture.At` would go out of range. With a foreign window, whose layout the panel computed, that is a real possibility, so the function returns a message instead. I considered reusing the fixture by subclassing it, but it owns its own window and LCD state, which the panel test doesn't want.

The panel needs a design file, so I'll write one with the core's save path, as the panel's design commands would. That design has a plain grey 24-bit bitmap plate of 420 by 200 at 3780 pixels per metre, a 2 by 16 LCD at (30, 40) and one LED with distinct off and on colours. The bitmap is hand-built with a 54-byte header and padded rows. Before saving I clear the in-process design state, and I clear it again afterwards so the DLL's copy and other tests start clean: the LED selection cache, the design, the geometry, the plate and the current LCD type.

For the comparison I recompute the layout the panel should arrive at. That means resetting the LCD, measuring the screen for the panel window, and calling PlaceLcd with the design's logical position converted to pixels. Nanometre-to-pixel rounding may move it by a pixel, so I only assert the left edge within one of 30. The LED's pixel rectangle comes from converting its stored logical rect back with ObjectToPixels, which avoids hard-coding values that rounding could shift.

One subtlety is that opening a design starts the LCD with the backlight-off colour (0x00406050 here), not the normal background. The expected background has to be that colour, or every comparison fails on the first frame pixel.

The test should confirm four things: an empty LCD right after opening, and "Hi" on row one after the host sends the write command and gets an ACK frame. It should also confirm that the LED centre turns red after the output command, with a black pixel on the LED's left edge as the outline. Last, all of this has to survive RedrawWindow with invalidate, erase and update-now, so the paint path is checked and not just the incremental drawing. Every pixel check except the black outline goes through WaitUntil, because the panel paints asynchronously.